Scripts are hard to write and hard to trust. Names must be typed exactly, even the capitals and spaces, and a near miss only gets "no control". An ambiguous name or a bad list item does not say which choices exist. Three-state controls print in a form unlike edits and lists. A huge or binary input is read without limit. I want scripts to accept names as people type them, suggest the nearest names when nothing matches, and list the choices. Every value-bearing control should print as name = value. Oversized lines, oversized scripts and NUL bytes should stop with a clear line-numbered error, and a leading UTF-8 BOM should be ignored.

Today the runner looks up controls, pages, list items and menu items by exact string. For an ambiguous name it fails with a generic hint: name one as "group/control" on the page. It never says which groups hold that name. A list with no matching item only says so, without the items. A three-state control prints as "three-state [0] \"Skip P0.2\"". That does not match how edit and list controls print their values, which is name = "value". Reading is probably plain line-by-line with no bound. A stream that never ends, or a single enormous line, would grow memory until something breaks. A binary file with NUL bytes would be parsed as if it were text.

I'll keep exact matching first, so existing scripts mean the same thing. If that fails, I'll compare normalised names: case folded, runs of blanks collapsed to one, and blanks trimmed at both ends. A unique beginning also counts as the name, but only for names longer than kLongName (16) and only when it is at least kShortestPrefix (6) characters. "Configu" then reaches "Configure Interrupts", while "Confi" does not. I'll avoid loose prefix matching on short names, because there it would silently pick the wrong control. If nothing matches, Closest scores the candidates by edit distance, with substring containment counted as distance one. It keeps those within max(2, length/3) and lists up to three near the best score. "Enabel" then suggests "Enable", and "Zzzzzzzzzzz" suggests nothing. Where the set is small and known, I'll list everything instead: pages of a sheet, items of a list, and the qualified "Group A/Invert" and "Group B/Invert" for an ambiguous name. The same lookup covers menu items, so "menu uart" works and "Uarts" suggests "UART".

For input, I'll add kMaxScriptLineBytes at 64 KiB and kMaxScriptBytes at 64 MiB, plus a ReadLine that enforces both. A line of exactly 64 KiB must pass. One byte more fails as "the line is longer than 64 KiB", whether or not a line feed follows, so the check must not depend on finding the newline. A NUL anywhere fails as "a NUL byte: the script is not a text file", even on line 1 when it is the only byte. A UTF-8 BOM is stripped only at the start of line 1. On a later line it stays part of the word, so "menu" preceded by a BOM is an unknown command. The script-size failure has to name the line that crosses the limit.

I'll also change the three-state printing to name = "value", so show and the recorded output read uniformly. The expected strings in the show and every-control tests need updating to match.

The tests should pin down each message text exactly, because scripts and users will read them. I'll test the line bound at its exact edge, both with and without a trailing newline. I'll test NUL on line 1 and line 2, and the BOM on line 1 against line 2. For the script bound I'll feed an endless streambuf that serves repeated ten-byte comment lines from a buffer. The runner must throw ScriptError on line kMaxScriptBytes/10 + 1 with "the script is larger than 64 MiB", instead of running forever. For names, I'll cover case, extra blanks, the group/control form, the prefix rule on both sides of its bound, a misspelling, no suggestion at all, the list of pages, and the menu suggestion.

Beyond the runner, the header gains the two constants, ReadLine and a Flush that stops the script when output cannot be written. It also gains a virtual OpenProject, so a fuzzing run can refuse every file. The CLI's output-path checks are changing alongside this and get their own tests. I still need to check that every lookup site goes through the new matcher, and not just Click.